When a sequence of scalars is checked while violations are being recorded, every element is walked one at a time, even when the sequence is valid. Valid sequences should pass just as quickly in recording modes as in plain boolean checks. Error reports for invalid sequences must stay the same.

Right now `check_sequence` takes the fast `scan_scalars` path only when `!context.recording()`, `p == 0`, the tail is a scalar kind, and `state.depth < kMaxWalkDepth`. In any recording mode, such as the aggregate mode a union branch uses, it goes straight to walking each element, even though most sequences passed in are valid. That split isn't needed. The scan only runs type tests and no user code, so a passing scan decides membership in every mode. I'll drop the recording condition and run the scan whenever the other conditions hold. If it passes, return true. If it fails in boolean mode, return false as before. If it fails while recording, fall through to the element walk so each bad element gets reported with its path.

The cost of this is a second pass over a bad sequence while recording, which seems fine since errors are the uncommon case. Tests should cover three things: a valid list or tuple in a recording mode records nothing, a bad element is still reported at the right index, and the deep-walk limit still skips the scan. The union checker has a matching change that tests scalar, literal and instance operands silently, which probably also wants a test.